Batch runs such as conversions or icon rendering still open a connection to the X display whenever DISPLAY is reachable. They should always render offscreen, so that a busy, hung or vanishing display server can never stall or break a batch job.

Right now main computes xDisplay from xDisplayReachable() once and uses it twice. Interactive runs without a display exit with the German error message and return 1, which is fine. Batch runs switch QT_QPA_PLATFORM to "offscreen" only when no display is reachable. When one is, the batch job uses the real display server even though it never opens a window. Its outcome then depends on a server that may be slow, locked or torn down partway through. I'd rather batch mode never touch X at all.

So batch mode forces offscreen unconditionally. The display probe is then needed only for the interactive case, and I call xDisplayReachable() inline there. Because of short-circuit evaluation, batch runs no longer probe the display, which avoids one more place where a dead server could hang. The interactive path is unchanged.

Still to check: the offscreen platform has to give the GlStart / OpenGL setup that follows a usable context. Otherwise icon rendering with a display present may behave differently than before. A test should run a batch conversion with DISPLAY set to an unreachable or bogus value and with a valid one, and confirm the output is identical and no X connection is made.